When a send finishes, the widget settles it using whatever is in its single stored pending send, not the send that job actually belongs to. The account, recipient, amount and fee reserve of a send should stay with the job that performs it and be read back from there at settle time. That way the recorded transaction matches what was really submitted.

Today SendWidget::onSendClicked stores the send in m_pending and starts the job on m_sendWatcher. handleSendFinished then calls m_model->settle(m_pending, ...) with the future's result. So the settlement trusts a member field that nothing ties to the finished job. If m_pending changes between submit and finish, the transaction would probably be recorded under the wrong account, recipient or amount. I want the identifying context to live on the watcher. I'll add two static helpers on SendModel: putContext writes accountId, toAddress, amountBase and feeReserve as dynamic properties before the job starts, and contextOf reads them back over a base Pending. Using dynamic properties means no new watcher subclass and no extra bookkeeping in the widget.

contextOf takes the Pending by value and overwrites only those four fields. Anything else in m_pending still comes through unchanged. The amounts are stored and read back as long long. The widget has to call putContext right after assigning m_pending, and must read the result through the watcher. The existing send test should find the QFutureWatcherBase child after a confirmed send. It should then check that the four properties equal "w-main", the fixture recipient, amountBase and the reserve.